When a login names an account that does not exist, the password checker still computes a full-cost hash on a worker thread so that the reply takes as long as a real check. The hash is only there to waste time: it occupies a worker and a queue seat, and a flood of made-up ids makes the server hash nonstop and pushes real players' checks aside. Unknown ids should cost no hashing, no worker and no queue seat. They should still be answered about as late as a real check of the same standing would be, and still count against per-source and login-failure limits.

Today `Verify` treats an empty stored hash as an unknown account and runs `crypto_pwhash_str` at the `decoy_` cost passed to the constructor, then returns false. The job goes through the same queue and workers as a real one. So each unknown id uses one seat out of `queueLimit` and one worker for a full interactive-cost hash. The time is matched, but the cost is exactly what an attacker wants to impose. Worse, a real check that waits behind a queue of decoys answers later than it would alone.

I could lower the decoy cost or have a worker sleep instead of hash. Either way the job still holds a worker and a seat, so strangers would still crowd out players. A fixed delay equal to one hash is also wrong: when workers are busy, real answers come much later than one hash, and a quick NoMatch would then show that the id is unknown. So I will time the real checks. For each standing I keep a small record of how long recent real checks took from submit to verdict, waiting included. For an unknown id I draw one of those times at random and answer after that delay. Records older than a few minutes are ignored. With no fresh record, I use the cost of one hash measured in the constructor with the given `HashLimits`, which is why the parameter becomes a plain cost and not a decoy cost. One answering thread delivers these verdicts when they fall due and waits on a condition variable with no deadline while none is pending, so an idle server does not wake. The destructor must notify it and join it.

There are edge cases. Unknown ids must still count toward `kPerSource`, or one address could keep unlimited guesses in flight, so the per-source count adds pending unknowns to queued jobs. Because they no longer take queue seats, I need a separate global cap on unanswered unknowns. Without workers, Submit stays synchronous and answers at once. `Submitted` keeps counting every ticket, while a new `Hashed` counter reports actual hashing work, and `Unanswered` reports pending unknown ids.

The existing tests relied on `""` to keep a worker busy. They now need a real slow hash, so I will add a cached `busyHash()` made at interactive cost. The cheap and slow limits move to the top of the file so that `hashOf` can take either one. Where tests submitted `""` and expected NoMatch from a worker, they now submit `hashOf("c")` or `hashOf("f")` and expect Match. That still shows which worker took the check.

The new tests should pin down several things. Fifty unknown ids from distinct sources are all accepted even though the queue holds eight. A source already holding two checks is refused a third, so unknowns count toward the per-source limit. A known id is answered while the unknowns are still pending, and only one hash is computed in total. Once every unknown is answered, the threads of the checks make no further context switches over a quiet interval; I can read this from `/proc/self/task`, counting only threads created after the test started. A second test checks timing. With no real checks yet, an unknown must take more than a quarter of a locally timed slow hash. After a real check has waited behind a busy worker, later unknowns must take more than half of that wait.

Finally, the login gate still has to charge failed logins of unknown ids against the per-account and per-source budgets, even though nothing is hashed. A test should show that id 999 is dropped once its budget is spent, that another id is still answered, and that the source's tokens reach zero while `Hashed()` stays at zero. I still need to look at how the gate records failures to be sure unknowns reach that path.